A folder scan's list file is compressed at zlib level 9. On a large tree such as /usr, that makes compression a large part of the scan's time while saving only a few percent of bytes over the default level. Saves from the viewer should keep packing at the highest level. Scans, though, should be able to compress faster at a level of their own choosing. The archive writer is shared by both paths, so it needs to take the level from whoever writes. Memory and work spent on output buffers should also not grow with the input size for nothing.

Today the archive sink splits the data into pieces of up to 4 MiB. It deflates them in parallel on up to eight workers. Each piece is primed with the 32 KiB before it and ended with a sync flush, or with the final block for the last piece. deflatePiece hard-codes level 9 in deflateInit2. It sizes its output from deflateBound plus 64 bytes and makes one deflate call. It then throws unless the call gives Z_STREAM_END for the last piece or Z_OK otherwise, with no input left over.

The level is the first need. I'll pass it into deflatePiece as a parameter. ArchiveSink takes it in its constructor and keeps it as m_level, and deflateRound hands m_level to each job. The scan side then picks its own level, probably zlib's default 6. The save path keeps asking for 9, and every caller of the ArchiveSink constructor has to be updated to pass a level. Putting the level on the sink, and not in a global or a per-call argument to deflateRound, keeps one archive's pieces consistent. It also lets the two callers differ without sharing state.

The second need is the output buffer. deflateBound for a 4 MiB piece is a little over 4 MiB. A std::vector of that size is value-initialised, so every worker clears a buffer of roughly the input size on every round. Yet a list usually deflates to a few percent of its size. So I'll start at 64 KiB and double as needed. Each pass sets next_out to the data plus the bytes already used and avail_out to the rest, calls deflate, and records the new used count.

The loop's exit conditions need care. For the last piece, Z_FINISH stops only at Z_STREAM_END; Z_OK means the output filled and it must grow and call again. For other pieces, Z_SYNC_FLUSH is complete only when deflate returns Z_OK with avail_out still nonzero. If avail_out reaches zero the flush may not be done, so the buffer grows. Any other code, such as Z_BUF_ERROR or Z_STREAM_ERROR, throws "compressing failed" as before. That is right because each pass gives fresh output room, so a buffer error here means real trouble. After the loop I still check that avail_in is zero, then shrink the vector to the used size. The primed dictionary and the wbits, memLevel and strategy all stay as they are.

Edge cases: a zero-length piece still has to yield its flush marker or the final block, and the 64 KiB start easily holds that. Incompressible data can exceed the input size slightly. Doubling covers that without a bound, at the cost of a few reallocations in that rare case. The uInt casts are fine because the buffer stays well within range for 4 MiB pieces.

Tests should check that a scan's archive still inflates to exactly the written bytes, with its CRC matching, at the new level. They should do the same for data that compresses poorly, so the growth path runs across several doublings for both flush modes. Across more than one piece, the joined stream must stay one valid raw deflate stream. A save should still produce a level-9 archive that reads back the same.